Batch rows are still carried as the birth details screen's text entries. Alongside them travels a separate UT correction, which is only meant to count when no zone row is named. The atlas and single-chart paths now work from one typed birth input, so batch rows should hold that same input too. Then a batch row and a single chart are settled and charted the same way, with no parallel correction field to keep in step.

Today batchRowEntries returns screen entries (BirthEntries) for one CSV row. batchRowInput copies them into BatchRowInput.entries. When the header names place or tz, it calls applyAtlasOptions and then copies three things back: the entries, the correction and the place. The header now defines applyAtlasOptions on a BirthInput, and AtlasChartInput carries that input together with the correction it now holds, so the batch code no longer fits. The clean fix is to make the row itself a BirthInput. batchRowEntries keeps its name and error cases but returns Parsed<BirthInput>. BatchRowInput drops its entries and correction in favour of a single input, next to the optional place. I considered converting at the boundary instead, but that would keep two representations alive for no gain. After settling, I move the input and the place out of the AtlasChartInput, since that local is not used again.

The early return for rows that have neither place nor tz still hands back the parsed input untouched. The column-renaming of option messages ("fold later") stays as it is. Callers that read BatchRowInput.entries or .correction probably need a look and will have to use .input. Tests should pin three things: a plain row yields the expected input, a place row yields atlas coordinates with their hemisphere, and a bad fold column still names the column.